When the composer ends without 退出 (a crash, a kill, a power loss), the open issue and any half-typed entry are gone. On the next start, the composer should offer to bring that unsaved work back. It should do this before it loads any issue files named on the command line.

Right now RunComposer builds Form1, shows it, and posts a zero-delay timer that calls OpenIssueFiles with request.issueFiles. The timer exists so that a bad file's error box appears over the window. Nothing keeps what the user has done, so an abnormal end loses everything unsaved. Form1 is gaining work(), RestoreWork(), and the workChanged, issueOnDisk and exitConfirmed signals. A Recovery object can listen to those and keep a file in RecoveryFolder(). Here I only need to construct Recovery beside the form, inside the same scope, so it lives exactly as long as the form. Then I need to offer the leftover from that same deferred callback.

The order matters. OfferLeftOver runs first, so its box shows over the window just as a load error does. RestoreWork appends articles, so files named on the command line then load after the recovered issue, the same as a load into a non-empty issue. The --typeset path never reaches this code, so headless runs leave recovery files alone. A test should cover three cases: a leftover is offered before the files load, the file articles follow the recovered ones, and --typeset writes nothing to the recovery folder.